The fuzz target for the image loaders exercises the HEX reader and the binary reader, but not the ELF reader, even though ELF input is untrusted in the same way. A malformed ELF file could read outside the input, write past the region meant for program data, or fail without saying why, and nothing would catch it. The fuzzer should also feed every input to the ELF reader and check its outcome: either a usable image with sane state, or a refusal with a reason and an empty image size.

Today the fuzz entry point builds one string from the fuzzer's bytes and passes it to CheckHex and CheckBinary. The header comment states what those two loads promise. The ELF loader, ReadElfImage in image/elf_image.h, takes a stream, the input length, the image vector, an ImageState and a reason string, and it is not reached by the fuzzer at all. I want a third check, CheckElf, that follows the pattern of the others and runs on the same input.

The check has to catch both outcomes. I seed state.imageSize with a nonzero value before the call, so a refusal that forgets to clear it shows up. On failure, imageSize must be 0 and why must be non-empty. On success, why must be empty, and the image must be exactly kImageBufferSize. imageSize must not exceed kHexImageEnd, and every byte from imageSize to the end must still be 0xFF. The ELF path should only fill the region a HEX file could fill. I also pin the coprocessor enable flags to 0 or 1, and each option text must be empty or exactly eight characters long. Reading no byte outside the input is left to the sanitizer; passing bytes.size() lets the reader bound itself.

I keep the image vector static, as CheckBinary probably does, so reuse across runs is covered. That also means the 0xFF check shows that the reader resets the buffer and does not rely on a fresh one. The header comment needs a sentence for the ELF contract so the file's stated guarantees match what it checks.